Several board window tests, including the quick keys, exit panel and print names tests, each repeat the same fixture by hand. Each one creates a temporary root, initialises a data directory, builds an engine and a station with an event log, and disables pauses. Each restores the working directory on cleanup and fills in the same workstation run info. Any change to how a test station is built has to be copied into every file, and the copies are already drifting apart. Set up this station in one shared place, and keep each test's behaviour as it is today.

Today QuickKeysWindowTest::init saves the current directory and creates a QTemporaryDir. It runs tools::initCommand on a "data" path under it and checks that it returns 0. It builds an engine::Engine and a board::Station with the system clock, a MemoryEventLog, the data path and the root path, then replaces station->pause with a no-op. cleanup tears these down in reverse order and restores the saved directory. startAndLogIn builds a TForm1::RunInfo: a "sys" workstation directory that it creates, the root as desktop, user "tester" and program path "/opt/qbp3". ExitPanelTest and PrintNamesWindowTest carry the same code almost line for line. They already differ slightly: only the quick keys test clears m_log.entries before building the station.

I want one support class under tests/support, BoardWindowStation, that the test classes inherit privately next to QObject. It owns m_root, m_data, m_engine, m_log, m_station and the saved directory. It offers makeStation(), which returns success so init can wrap it in QVERIFY, dropStation() for cleanup, and runInfo() for the shared RunInfo. A private base keeps the member names the tests already use, such as m_station, so only setup and teardown change. I prefer it to a free helper function that returns a struct, which would force every use site to be rewritten. makeStation returns a result instead of calling QCOMPARE itself, because a QCOMPARE in a helper only returns from the helper. The caller would carry on with a broken station.

Order matters in teardown. m_form still has to be reset in each test before dropStation(), because the form holds a reference to the station. dropStation must then release the station before the engine, restore the working directory, and only then delete the temporary root. runInfo must still create the "sys" directory, since TForm1 probably expects it to exist. The quick keys test clears the event log before each run, so I need to make sure the shared setup leaves a fresh log for every test. Otherwise entries could leak between test functions.

The three files also need the new include. The header probably needs adding to the test build. The existing tests are the check here: all three suites should pass unchanged. Any test that inspects logged entries will show whether the log reset and the directory restore still happen per test.